The settings and start-up tests are spread over many small cases that repeat one another, and the application is brought up twice. One start-up case even runs with the start-up pictures missing and has to dismiss a box. I want fewer, denser tests that still pin down what matters. Settings read from the file stay in range, including the low byte of the scroll speed. Writing keeps a file's other lines. Data paths never overflow. One full headless run goes from the settings file to the closed window and checks the settings written at the end.

Right now the settings suite has separate cases for the defaults when the file is missing, for reading values, for clamping `Installation`, for write order, for data paths and for long program directories. The start-up suite runs `CGameApp` twice. `StartReadsSettingsAndShutdownWritesThem` calls `InitInstance` and `ExitInstance` directly. `RunsUntilTheWindowIsClosed` drives the stepper, but with no start-up pictures, so it queues an `IDCANCEL` answer for the missing-file box and ends up checking only default values (`Sound=1`, `Scrollspeed=1`) in the written file. Much of this overlaps, and the second full start-up adds little beyond the first.

My plan is to fold the settings cases into one sequence on the same `CGameState`. First I read with no file and check `install_index` is 0 and that two options the test had set to 0, `opt_music` and `sound_enabled`, come back as 1. The file must not be created. Next I loop over the clamping inputs "7", "-3" and "x", expecting 2, 0 and 0. I drop "1" from that loop, because the next step reads a file with `Installation=1` anyway. That file sets only some keys, `Audio`, `Fahrzeug`, `Autosave`, `Scrollspeed=300` and `Sound`. Reading it should give scroll speed 44, the low byte.

Then I set `sound_enabled` back to 1 and write. I compare the whole file byte for byte. The `INSTALL` section and the existing keys should stay where they were, with `Scrollspeed` rewritten as 44 and `Sound` as 1. The keys that were missing, `Umgebung`, `Stadtverkehr`, `Animationen` and `Jahreszeiten`, should come after them in that order. This one comparison covers both "other lines survive" and the key order, which two separate checks handled before.

For data paths I keep one spot check per kind: the base path in its third copy, `fx` in the second and `save` in the first. I also keep `SettingsFilePath`, the longest directory that still fits "\scenario", and the first length that no longer fits, which falls back to ".". The 5000-character case adds nothing once that boundary is pinned. The loop over all nine groups and three copies also goes, since the three checks cover the base path and the subfolder suffixes.

The start-up suite keeps one case, renamed to say it runs from the settings file. Before starting I write the file and the three start-up pictures, `font_1`, `tile` and `font_2`. With the pictures there, I expect no message box, so the queued answer goes. I don't write `logo0.jgd`, since the recording frame probably never loads it; that needs confirming on the first run. After `Start` I check the things the other case checked: scroll speed 44, the save path under the current directory, and the three opponents' capital and names. The drive letter and `player_number` checks, and `WantsIdle` on every turn, I leave out as incidental. Before the close request I set `opt_music` to 0. At the end the file should hold `Scrollspeed` "44" and `Audio` 0, and still no `INSTALL` section. That proves the settings were both read at start-up and written at shutdown on the real stepper path.

The refusal test loses its caption and flags checks but keeps the text. The autorun test folds its read and value check into one expectation. Nothing outside the tests changes. The other test files get a similar consolidation, so I stick to what these tests assert and leave product code untouched.